Several race-card window tests each repeat the same setup: install the card, the prediction engine and the card views, and point the ranking and user folders at the test store. Each then declares its own teardown that undoes it. These teardowns have drifted apart. The pace/odds tab test and the newspaper test skip some resets that the others perform, so state such as the day run can leak into later tests. I want one shared way to wire up and reliably unwire the card and engine, so every such test starts and ends in the same clean state.

Five tests in the RaceCardWindow fixture repeat the same opening steps, and so does the bet-window helper InstallForBets. Each calls InstallCardHooks, then InstallPredictionWiring, then a views installer, and then sets Core.RankingFolder to Core.DataFolder and Core.UserFolder to the "Yosou" folder under the store root. Each test then defines a local Uninstall struct whose destructor resets things. The lists in those destructors are not the same. UserDataEnteredOnTheOpenRaceOutlivesAWholeDayRun, StudyOfTheDayHandsARaceBackToTheCard and StudyRowsAgreeWithThePageAndTheHitLists reset the card views, the card hooks, Predict, DayRun, EngineHooks and PredictionHooks. CardPagesAndTheNewspaperKeepEveryTextInItsCell leaves out DayRun. PaceAndOddsTabsOfTheOpenedRace leaves out both the card views and DayRun. The omissions are accidental, and they leave global state behind for whichever test runs next.

The underlying need is a single source for this install/uninstall pair, so the two halves cannot drift again. I'll add an InstallCardAndEngine helper to the fixture that does the three installs and the two folder assignments. It takes the views installer as a function pointer that defaults to InstallCardViewHooks, because the pace/odds test installs InstallCardTabViewHooks instead. InstallForBets then becomes InstallCardAndEngine followed by InstallBetEntryWiring. Its separate teardown helper for the bet tests stays as it is.

For the teardown, I'll use a small RAII struct, Unwire, whose destructor does the full reset list: ResetCardViews, ResetCardHooks, Predict.Reset, DayRun.Reset, EngineHooks.Reset and PredictionHooks.Reset. WireCardAndEngine installs everything and returns an Unwire. I'm keeping a guard object rather than putting the reset into the fixture's TearDown, because other tests in this fixture do not install the engine at all. Those tests, and the bet tests with their own cleanup, should not be affected. A guard also keeps the scope explicit in the tests that opt in. Returning the guard by value relies on guaranteed copy elision, so the destructor runs exactly once, when the test's local goes out of scope. I'll mark the function [[nodiscard]]. Otherwise a bare call would destroy the temporary at once and undo the wiring before the test body runs. Each test binds it as a const local.

There are edge cases to check. The pace/odds test will now also call ResetCardViews even though it installed the tab views rather than the card views. I need to confirm that ResetCardViews clears whatever InstallCardTabViewHooks set, or at least does no harm there. Similarly, DayRun.Reset now runs after the pace/odds and newspaper tests, which probably never start a day run. Resetting untouched state should be harmless, but I'll glance at DayRun.Reset to make sure it does not assume a run happened. Order also matters in a small way: the views are reset before the card hooks, the same order as the fullest existing teardown, so I'm not changing that sequence.

Nothing outside this test file should need to change. The folder assignments move into the helper unchanged, and the comments that explained them (base times read, user files written) move onto the helper.

No new test is needed. The existing tests are the check: they must still pass individually, and they must also pass in any order and under shuffling. The second condition is what the uniform teardown is meant to guarantee, since a test that previously left DayRun or the card views installed can no longer affect its neighbours.